The grid's keyboard handling has gaps. Arrow-down on the last data row appends a row, but with a visible floating footer the new empty row should go above the footer row, which keeps its content, and the cursor should land on the new row. Beyond that, the key paths need pinning down: OnKeyDown should hear each key exactly once, F2 should behave correctly in its several cases, and a few other behaviours need checking too. These include Space on radio groups, Left and Right on nodes, Ctrl+C, modified Delete, keys taken in OnKeyDown, and Insert when only fixed rows exist. Without that, regressions go unnoticed.

Today the arrow-down test only covers the plain case. It turns on SetAppendOnArrowDown, focuses row 4 of five, presses Down and expects six rows, Row() at 5, and OnAutoAddRow fired with 4. Nothing covers a visible floating footer. With a floating footer the last row belongs to the footer, so appending must not push an empty row into the footer position. The new row belongs above the footer row, which keeps its content. I'll turn that test into a loop over footer off and on, and reset RowCount to 5 and cell (1,4) each round. With the footer, focus starts on row 3, the last data row. The test then checks that "1:4" moved to row 5 and that row 4 is empty and current. In both cases the event still reports row 4.

The key dispatch probably goes through several stages: the grid's own handling, then OnKeyDown, then the platform's navigation, then the steps after it. That layering makes it easy to fire OnKeyDown twice, or not at all, for keys the grid swallows. I'll pin it with a sequence of Down, End, Up and Enter. Row 3 is made non-editable, so Enter there is swallowed and no editor opens. OnKeyDown must still hear all four keys in order.

F2 has branches that are easy to conflate, so a parameterised suite reads better than five near-identical tests. Range select with editing switches goEditing on and opens the editor on an editable cell. On a non-editable cell it swallows the key but still reports it. goEditing on a non-editable cell swallows it too. A cell holding form controls moves focus to its first control, the ControlEdit editor. In that case OnKeyDown does not hear F2, and that expectation should be stated exactly. An ordinary editable cell opens the editor and records the edit start, which I check through EditCol().

The remaining behaviours each get a small focused test. Space on a radio cell graphic advances CellIndex and fires OnRadioClick once, and opens no editor. I remove the cell graphic at the end so nothing leaks. Left contracts a node and Right expands it. A row that is not a node, reached by Down, leaves its node alone on Left. Arrows stop before fixed right columns and fixed footers. Ctrl+C copies once, and its control character never reaches OnKeyPress. To get that order right I drive real key-down and key-up messages and then process messages. Shift+Delete and Ctrl+Delete delete the row when AllowDeleteRow is on. The test never turns on the clipboard shortcuts, since with them on Shift+Delete would be expected to cut instead.

The subtle case is a key taken in OnKeyDown. The grid steps that run before the event should still happen: End still moves to the last row. What comes after the event should not: Insert adds no row, Ctrl+C leaves the clipboard as "kept", and Up does not move the platform cursor. That comment needs care, because it draws the exact line between the steps before the event and the steps after it. Finally, with FixedRowAlways and only the fixed row, Insert with pInsertAfter should still give two rows with Row() at 1, not try to insert after a non-existent data row.

The tests need the footer and editors headers, BavFooter.h and GridEditors.h. I use ASSERT_EQ on the row count in the footer loop, because the cell checks would be meaningless with a wrong count. Whatever in the key handler has to change for the footer case and the single OnKeyDown call still needs a look alongside these tests.